When the disk holding the scratch file fills while the run writes records, the program is killed by a bus error. Whatever console output is still buffered is lost, and nothing says why. The run should end cleanly with a message, keeping the console output written so far.

Today main turns off stdio sync and hands std::cout's stream buffer a 1 MiB vector through pubsetbuf. That buffer belongs to the standard library, so a signal handler cannot reach it or drain it safely. A bus error from a mapped scratch block that cannot be backed on disk ends the process and takes any buffered pit-report and console lines with it. The scratch-block registry in the large-block code now lets a handler tell such a fault apart from any other memory fault. The driver has to supply the other half: an output buffer it owns, tied to STDOUT_FILENO, which a handler can probably flush with plain write calls.

So I put a drainPrep ConsoleBuffer into std::cout with rdbuf and keep the previous buffer. I call endRunOnScratchFileFault with the console buffer before runDrainPrep starts, so a fault at any point in the run is covered. std::cout outlives main's locals, so I flush and put the standard buffer back before the console buffer is destroyed. The comment's promise still has to hold: the big buffer for pit reports, and every console line flushed. A test should probably force a scratch-file fault and check that earlier output reaches stdout, that the run ends with an explanation, and that the exit status shows failure.